The shared test fixture header writes out the full XML envelope of langs.xml and stylers.xml by hand for its minimal documents. One style-file test keeps its own private helpers that build the same envelopes. Two places spell the same wrapper, and they can drift apart. Wanted: a single shared way to build these test documents, used by the fixture's constants and by every test file that needs one.

Right now kMinimalLangs and kMinimalStylers in the fixture header are long concatenated literals. Each one spells out the XML declaration plus the Scrivo/Languages or Scrivo/LexerStyles wrapper. Meanwhile the style-file test defines Stylers and Langs in an anonymous namespace and produces exactly the same envelopes. I want one source of truth, so I'll move those two helpers into the fixture header, next to ConfigFolderTest, and rebuild the minimal constants on top of them. I considered leaving the helpers local and only trimming the constants, but then other test files that want a custom langs or stylers body would need their own copies again.

Because the header is included by several test translation units, the helpers have to be inline, and they have to come before the inline constants that call them. The output must stay byte-identical to the current literals, including the trailing newline and the inner elements. That way every test that compares against kMinimalLangs or kMinimalStylers, or loads them, behaves as before. The private helpers in the style-file test are then dropped, and that file relies on the header's versions. Its includes should still pull in the fixture header, which probably happens already because it uses ConfigFolderTest. The existing load and save tests cover this; no new test is needed beyond confirming they still pass.